The user interface abstraction can only show a plain message or ask a yes/no question. Some situations, such as a database connection failing at startup, need the user to pick among several named actions (edit the connections, try again, quit). I want a way to offer those options, and it has to work with the widget front end and the scripted test double.

Today the UserInterface interface offers message, question, inputText and the file dialogs, all pure virtual. A failed connection at startup can only end the start or ask one yes/no question. The startup hooks are gaining an editConnections callback, so the user should get several labelled buttons there. I am adding a virtual choice that takes the text and a list of buttons and returns the chosen index. The last button is the way out: Escape or closing the box picks it. I give choice a default body rather than making it pure virtual. The default shows the text through message and returns the last index, so an interface without buttons still gets the safe exit and does not have to be written again.

WidgetUserInterface overrides choice with a QMessageBox. The last button gets the reject role and is the escape button, and the first is the default. If no button was clicked, it falls back to the last index. ScriptedUi records the texts and the button lists. It answers from a queue, and a missing answer takes the last button. Tests should pin down two things. The index must map back to the button's position. A dismissed box, or one with no answers queued, must give the last index.